Every panel opened through orph_open shares one process-wide set of view state: the screen resolution, the user's scale, the LCD frame and cell layout, and the loaded LCD library. Changing the resolution or loading an LCD library for one handle quietly changes what another handle lays out and draws, and tests must reset global state before each case. Each panel should own its own scale, LCD layout and LCD library, so that several panels in one process behave independently and a fresh panel always starts from default geometry.

Today `Geometry()` hands out a single process-wide `stLcdGeometry`. That record mixes the view scale (scale divisor, plate scale, nanometres per pixel, pixels per 10 000 inches) with the LCD layout (frame rect, dot size, line rects, column x positions). `ResetGeometry()`, `SetScreenResolution`, `SetScaleFromSetting`, `ToPixels` and `ObjectToPixels` all read or write that global. The LCD library is global in the same way: `FreeLcdLibrary(panel.lcdDraw)`, `LcdFileCount()` and `LcdTypesOfFile(i)` take no library. `CreatePanelLists` calls an argument-less `CreateDesignLists()` for library-wide lists as well as the per-design one. `ProcessPanel()` keeps a static panel and points the alloc failure sink at its monitor, which fits the one-panel-per-process model.

I want to split the state. The scale goes into `panel.design.scale`, the LCD layout into `panel.lcdDraw.layout`, and the library into `panel.lcdLibrary`. Every conversion and placement call then takes the state it needs explicitly. I could keep the globals and swap in a "current panel" pointer. That would still break when two handles are driven together, and it hides the dependency, so explicit parameters win. `ResetGeometry` becomes per panel: it sets the default scale and an empty layout. `orph_open` calls it before applying the default resolution.

With the singleton gone, `ProcessPanel` and its sink registration go too. I still need to check every caller of `ProcessPanel`, and check whether any other part of the program sets the alloc failure sink now. `CreatePanelLists` reduces to the design lists, and `ReleasePanelData` and `orph_close` free the panel's own library. Tests should give each fixture its own scale and layout. They should confirm that the scale and the resolution round-trips hold per instance, and that two panels with different resolutions or libraries do not affect each other.